The forms' design font ("MS Sans Serif" at 8 pt, shown as 11 pixels at 96 dpi) is spelled out separately in the button widget, the main form, the news window, the message dialog and the font substitution setup. The copies can drift apart. Each form and the button should draw on one shared definition of the family and size, so the look stays consistent.

Right now TK9VButton keeps its own ButtonFontPixels of 11 and builds a QFont from the literal "MS Sans Serif". The news form has its own FontPixels. The main form has Verdana and SansSerif strings. The message dialog has FormFontPixels, and the substitution code repeats the family names again. Every copy means the same thing, the forms' 8 pt at 96 dpi, but nothing ties them together. I'm moving the family names and the pixel size into a shared platform header, and each site will use those. In the button I'll use MSSansSerifFamily and EightPointPixels.

I won't call a whole-font helper like FormFont in the button. It should take only the family and pixel size, so weight and slant stay inherited. Building the font from the family and then setting the pixel size keeps that, and a comment will say so. FocusMarkInset stays where it is. A test should check that the button's font family and pixel size match the shared values, and that it is not bold.